Style sheets that arrive through DOM mutation are not always picked up. If script inserts a `<style>` or `<link>` element, or a subtree that contains one, the document's sheet list is not marked stale, so the new rules never apply. Removing a subtree whose sheet element sits deeper than the subtree's root can also leave stale rules behind. Inserting or removing a sheet anywhere in a subtree should restyle the page.

Today `Document::NodeRemoved` sets `sheetsDirty_` only when the removed node is itself a `style` or `link` element, or has a `Sheet()`. A `div` that wraps a `<style>` slips through, so its rules stay in effect after it leaves the tree. On the insertion side the document hears only `ChildrenChanged`, which sets `treeChanged_` and, as far as I can tell, never touches `sheetsDirty_`. Inserted sheets therefore go unnoticed until something else happens to rebuild the sheet list. `AttributeChanged` already covers the case where a `link` or a `style`'s `media` changes.

I'll add a recursive `HoldsStyleSheet` helper that checks the element's tag and then walks its element children through `AsElement`. Both removal and a new `Document::NodeInserted` hook will use it. `Element::InsertChild` needs to call that hook through `OwnerDocument()`, and the header needs the declaration. Walking the subtree costs time on every element insert and removal. I accept that cost because the walk exits at the first match, and a cheaper tag-only test gives the wrong answer for wrapped sheets. The old `removed.Sheet()` check goes away. I'm assuming every sheet hangs off a `style` or `link` element, and that needs a quick check. Text and comment nodes never hold sheets.

Tests should cover two cases. First, appending a `div` that contains a `<style>` changes the computed style once `UpdateStyle` runs. Second, removing that `div` reverts the style.